Several lines in the fuzzer's packet-decode entry point and the HID USB device manager run past the project's line-length limit. Rewrap them to the standard formatting so the code passes the formatter check and stays readable, with no change to behaviour.

In LLVMFuzzerTestOneInput, the first input byte modulo 3 picks a format. A single-line chained ternary then maps format 0 to model 0, format 1 to klimavo::device::kPulseModel, and anything else to kBigEndianModel. That line is well over the column limit. In TMyHIDUSBMange, the kPulseModel prefix assignment in SendBlock is too long as well, and so is the kTable/complete/IsContinuous condition in PacketReceived. The fix is purely a formatting pass of the kind clang-format produces. For the ternary that means an aligned chain with each condition on its own line.

I considered rewriting the ternary as a switch or a lookup table. I decided against it because the goal is formatting only, and changing the control flow in fuzz code could quietly change which model each format reaches. Evaluation order and operands have to stay exactly the same. The existing fuzz corpus should behave identically, and the formatter check should pass over these files afterwards.